When the reader kit fails on an open or append with only "filename= X", users learn nothing about what went wrong. Kit warnings appear only in the log, not on the console. Entities that a format gives no values (OpenFOAM, EnSight partial variables) end up as 0 instead of undefined.

Today `kitErrorCallback` sends a code-0 report with no pending error to the "mor.comp.ImportCae" logger as a warning, so a console user never sees it. When an open or append fails, the pending text is often just "filename= " and the path, with no reason. I want three things. Such warnings should appear on the console as "WARNING" lines, capped at the first 50 per open, because a damaged file can make a library warn once per element. An error that names only the file, with no line after it, should get a reason put in front of it: a file-system problem where one exists, otherwise a reason taken from the kit's code. The header comment needs to describe both behaviours.

For result values I am adding `m_entitiesMayLackValues`, set by the last open. Result reading then asks each entity's defined status and writes undefined rather than 0. The reason `m_isOpenFoam` alone will not do is that EnSight partial variables have the same gap. I am also adding `m_keptMagnitudeSystems` to record that magnitudes or phases stayed in local systems. How each of these gets set and used still needs checking in the source. Tests should pin the new Marc message "ERROR: The file is not a valid file of its format, filename= …" and check that a clean CGNS 4.4 conversion prints no WARNING.